When a message to a community store fails to send, it disappears once the chat screen is closed. When the server refuses a message for sending too often, the customer sees only a red mark. Failed messages should stay in the conversation across visits, and a rate refusal should tell the customer to wait and try again.

The kit's chat screen now asks its subclass for the messages that did not reach the server. It asks once when the screen opens, shows them straight away with a failed mark, and merges them with the history by time. It also tells the subclass when a send fails and when a kept message finally goes through. The kit keeps nothing on disk, so ConversationViewController has to store these messages. I route the three overrides to IMDataBaseManager: getUnsentMessages for the current user, conversationType and targetId; saveUnsentMessage; and deleteUnsentMessage by the message's localId. A resent failure already has a localId, and deleting by it should remove the right row. Whether saveUnsentMessage updates that row instead of adding a second one still needs a look.

In didSendMessage I keep the reload. When the status is ChatClient::ErrorSendTooFrequent I also show a HUD with a fixed text, kept as a constant on the class, because the red mark alone does not say that waiting is enough. A test should check three things. A failed message is still there after the screen is reopened. It is removed from storage once a resend succeeds. The HUD appears only for the rate error.